The CSV export and the PDF catalogue can only be started from the exchange menu. Each run first asks which items to take, either the current result or the whole collection, and then asks for the file. A new result table view beside the main window lets the user pick particular rows, but there is no way to export just those rows in the order they were picked. That view needs to hand over its chosen items and get the same CSV or PDF output for them. For such an export, only the target file should be asked for.

Today runExport always calls chooseItems to fill an ExportSelection and the whole flag. If the user cancels that choice, it returns early. After that it asks for the target with askTarget, runs the writer behind the progress box and reports the outcome. exportCsv and exportPdf each build their ExportJob texts and pass a lambda that calls CsvExport::write or CataloguePdf::write. Because the choice of items sits inside runExport, a caller that already knows its items cannot skip it.

I want to add an optional pointer, const ExportSelection* given, to runExport, with a default of nullptr in the header. When it is set, the selection is copied from it, whole is forced to false, and chooseItems is never called. Everything after that stays the same, so the file prompt, the progress box and the report are shared. I'm not adding a separate run path because it would duplicate the target, progress and error handling. I also considered reusing chooseItems with a preset, but chooseItems is about asking the user, and these callers have nothing to ask. Setting whole to false matters for the PDF. CataloguePdf::Info::wholeCollection must not claim the whole collection when only some rows were picked.

To keep the job texts in one place, I'll move the bodies of exportCsv and exportPdf into private writeCsv and writePdf, each taking the pointer. exportCsv and exportPdf then pass nullptr and behave exactly as before. The new public slot exportItems(ids, pdf) builds ExportSelection::of(ids) and sends it to one writer or the other. The selection is a local that lives through the synchronous call, so passing its address is fine. An empty id list returns at once, so an empty export never reaches the file prompt. The header comment should say that the items are exported in exactly this order. That depends on ExportSelection::of and the writers keeping the id order, which I should check rather than assume. available() is still checked first in runExport, so a closed collection stops the request there.

Elsewhere, ExchangeController.h needs the new declarations. MainWindow connects ResultTableController::exportRequested to exportItems, so the signal's signature has to match (QVector<qint64>, bool). It's also worth making sure that chooseItems' sense of "current result" stays untouched for the menu actions.

Tests should show four things. exportItems with an empty vector shows no dialog. With ids and pdf=false, it skips the item chooser, asks only for the file and writes CSV rows in the given order. With pdf=true, the catalogue is written with wholeCollection false. The existing exportCsv and exportPdf still go through chooseItems, including stopping when it is cancelled.